Our signature checks accept whatever kind a signature declares, prehashed or legacy. The kind marker is not covered by the signature itself, so code that acts on verified content, like the updater, should by default accept only the prehashed kind our tool writes. Legacy signatures should still verify when a caller explicitly asks for them.

Right now both Verify and VerifyFile run CheckEnvelope and then branch on sig->Prehashed. A prehashed signature is checked against HashBytes or HashFile, and a legacy one against the raw content. Nothing lets a caller limit which kind it accepts. Since the kind bytes are not signed, accepting both kinds is ambiguous for anything we act on. I want the strict behaviour by default. I don't want to drop the legacy path entirely, because the interop test still checks minisign's legacy output. So I'll add a TSignatureKinds argument, defaulted to PrehashedOnly in the header. Callers that really want legacy have to ask for PrehashedOrLegacy. Existing call sites keep compiling but become strict, so any caller that relies on legacy signatures still needs a look.

The kind check goes after CheckEnvelope, so envelope errors are reported exactly as before. It also goes before any hashing, so VerifyFile rejects a legacy signature without touching the file. The rejection uses TVerifyStatus::Malformed with the text "legacy signature not accepted here". In the test, the legacy and prehashed cases should pass explicitly with both kinds allowed. A default-kinds VerifyFile should succeed exactly when the signature is not legacy.